Evaluating for diagnostics reports success when the analysis itself has errors. The evaluator skips such an analysis and returns no diagnostics, so the caller sees a clean result. A file with analysis errors should count as failed, and the same error check should not be copied in several places.

Right now evaluate_for_diagnostics calls quorvane_dsl::eval::evaluate, prints what comes back, and returns the negation of a file-local has_error over result.diagnostics. But evaluate returns an empty EvalResult straight away when analysis.hir.diagnostics holds any error. So an analysis with errors produces an empty diagnostic list, and the function returns true as if everything were fine. My fix is to return false when either analysis.hir.diagnostics or result.diagnostics contains an Error-severity entry. I also add a short comment, because the early return inside evaluate is easy to miss.

The same any_of-over-severity helper exists as a private copy here, in the evaluator and in the fuzz helpers. I make a single inline diag::has_error that takes a span of const Diagnostic, so both vectors convert to it, and the three files use it. The fuzz namespace keeps its name through a using-declaration. A test should feed in input with an analysis error and check that evaluate_for_diagnostics returns false. It should also check that warnings alone still return true.